Three places decide whether a user-supplied relative path stays inside its folder or package: folder copying, package-name checks, and inner package paths. Each has its own hand-written rules, and they have drifted apart. There should be one rule, applied consistently everywhere.

Today `IsContainedRelativePath` lives in the dir-search code. It rejects empty components, ".", "..", and anything holding ':'. `IsPackageNameContained` repeats that loop but rejects any all-dots component, so it also refuses "...". `CleanInnerPath` builds its own component list. It silently skips empty components, so "a//b" becomes "a/b", and it accepts trailing separators. Three slightly different answers to one question is how an escape slips through. I'll move the predicate into a small shared utility header and have all three callers use it. The delayed search gets the include too.

`CleanInnerPath` still needs to tolerate a trailing separator, so it strips all trailing '/' and '\\' first, then checks, then normalizes '\\' to '/'. Doubled inner separators will probably now be rejected rather than collapsed. Whether "..." stays rejected for package names depends on the shared rule, and that needs a look. The existing `ContainedRelativePaths` test leaves the dir-copy suite and should move with the function, keeping its good and bad cases.